The report engine can now write the twelve-month report as an Excel workbook, but the engine's benchmark still measures only PDF and CSV. We need the benchmark to time the workbook too, and to show how its time compares with the CSV's, so we can tell whether the new output is fast enough for 10,000 clients. Today the CSV is timed only as bytes built in memory, which is not how the engine delivers it. The files should be timed as they are really written, and the output should say plainly that the figures cover the engine alone, not the database.

Right now the benchmark builds the content from rows already in memory. For each run it renders the PDF into memory and times that. For the CSV it calls SalidaCsv::Bytes(contenido) and stores the size in nBytesCsv. It takes medians of wall time and processor time, and each measure includes the time to build the content. That treats the CSV as a buffer, but the engine's Ejecuta calls SalidaCsv::Escribe with a path. So the CSV number leaves out the cost of the file itself. From its comments, that cost includes writing to a file that replaces an older one atomically. The engine now also sends paths ending in .xlsx to SalidaXlsx::Escribe, and the benchmark knows nothing of that path.

I'll measure the CSV and the workbook the way the engine produces them: Escribe to a real path. For the paths I'll use a QTemporaryDir, so the runs leave nothing behind unless the user asks. A new --xlsx FILE option works like --pdf: the last run's workbook stays where the user asked, so it can be opened and checked. Without that option, the workbook goes in the temporary directory. The CSV always goes there, because no one has asked to keep it. I could have added a Bytes-style function that builds the workbook in memory, to match the old CSV measurement. But that would time something the engine never does. The atomic replacement and zip writing are where the workbook could be slow. So I'll time the real writes, and drop the in-memory CSV call rather than keep two kinds of measure.

The sizes then come from the files on disk. nBytesCsv goes away, and after the loop I'll read QFileInfo(cCsv).size() and QFileInfo(cXlsx).size(). Each run overwrites the same paths, so the sizes are those of the last run, as the PDF's already are. The PDF stays in memory, since nothing about its output changed.

The workbook measure follows the same pattern as the others. I restart the clock, take the processor time, and add dArmado and dArmadoProcesador so the figure includes building the content, like PDF and CSV. Its results go into new lists xlsx and xlsxProcesador. The summary line prints the median time, processor time, rows per second, megabytes, and dXlsx / dCsv. That ratio is the number that tells us whether the workbook is acceptably slower than the CSV. I'll also print a line first saying the figures start from rows in memory, with no database. That keeps anyone from comparing them with end-to-end timings from the ODBC test.

Edge cases: if --xlsx points somewhere unwritable, SalidaXlsx::Escribe probably throws ErrorReporte, and the existing catch prints the number and description, which is fine. If the QTemporaryDir fails to be created, probably the writes fail the same way. I could check isValid(), but the error from Escribe already reports it. The ratio divides by dCsv. The CSV run always includes building the content, so dCsv should not be zero. The header comment and usage line need updating to mention XLSX, the files written atomically, the ratio, and the new option. The includes for QFileInfo, QTemporaryDir and SalidaXlsx.h go in too.

This is a benchmark, so it has no test of its own. Correctness of the workbook belongs to the ODBC end-to-end test, which checks that the workbook holds the CSV's values as openpyxl reads them. What I should check here is that a run with --xlsx leaves a workbook that opens. I should also check that the printed CSV size is close to the old in-memory figure, to confirm the file measure is not counting something extra.